Putting a wide record member by member is slow. Every member costs its own call, and some go through a scratch value and the general field put. Reads already move most members in one call. Puts should work the same way, so that texts, numbers, flags and dates go in one call and leave each field exactly as the single puts would leave it.

Today the Putter walks the bound slots in order. For each member it calls put_text, xio_put_number or xio_put_flag, or fills a scratch x_value_def and calls xio_put_field. That means one library call per member. The read side already batches through xio_read_image with a list of field, kind and offset. So I mirror it in the header with an xio_image_write entry and an xio_write_image call. The kinds follow the member types: text from a std::string, number or flag from a double or a uint16_t, and date from x_date_type. The Resolver decides once, in WriteKind, whether a slot can be batched. Anything else, such as a text into a non-text field or a number into a date, time or text field, stays on a putOneByOne list. It is still put singly and in order.

The batch must match the single puts exactly. One detail matters here: putting an empty text into a text field that is already empty leaves the field as it is. A date write into a field that is not a date is passed over. A field number the handle lacks is skipped. The test should compare a field dump after single puts with one after the image write, for every kind and every field. It should cover both a non-empty image and an empty one, and include a write to a bogus field such as 60000.